The SRS rewriting tool's daemon mode is too thin for real service use. Changing a secret means a full restart, because the tool keeps no record of where each secret came from. The daemon cannot switch to an unprivileged user (`--user=`), has no pid file, no cap on concurrent connection processes (`--maxchildren=`), and no logging. A secrets file that other users can read goes unreported. The daemon should be able to re-read its secrets while running, and keep the old ones if that fails. It also needs these run-time controls so it can run under a normal service manager.

Today `Settings` holds `secret_list` as raw pointers, either to argument strings or to line copies held in `file_secrets` as `unique_ptr<std::string>`. Where each secret came from is lost once it is read. `read_secrets_file` takes an already-open `FILE*`, and its bool result is documented as "cannot be opened", which the caller really decides. A reload is impossible with that shape. So I record a `SecretSource` per secret argument, in argument order: a flag for file versus literal, plus the text or path. `read_secrets_file` then takes the path itself, so it can open the file, check who may read it, and report through a `warn` callback. That callback lets the command line print to stderr and the daemon log instead. It returns `std::optional<Exit>` like `read_command_line` does, rather than a bare bool. The line splitting probably moves into `split_secrets` in secrets.h, and the file copies become `SecretCopy`. The fuzzer can then test the splitting on plain bytes with no `fmemopen`.

`reload_secrets` has to be all-or-nothing. I read every source again, build fresh handles, and swap them into `forward_handle` and `handle_list` only on success. Otherwise nothing changes and I return the reason as a string for the log. Edge cases include a file that has vanished, become unreadable or turned empty by reload time, and lines longer than 1023 characters that still split into several secrets. The argument order has to survive, because the first secret is the one used for forwarding.

The daemon-only fields are the optional `RunAs` (name, uid and gid looked up once at start-up so a bad user fails early), an optional pid file, `max_children` defaulting to 256, a `verbose` flag, and `syslog_path` defaulting to "/dev/log". The rewrite code also splits into `Outcome`-returning `forward`/`reverse` functions so the daemon can word its own replies and logs. Tests should check that a failed reload leaves the old handles in place, that the order is kept, and that the split never drops anything but newlines.